Reading CNAB files should accept lines the way banks actually deliver them, and the same splitting rules should hold for remessa reading and for return reading. Today the remessa side has its own private line splitter. The return readers also need checks against the configured account (agency, account, covenant), not only the bank code.

In this file, linhasDoArquivo cuts the content at '\n' and drops a trailing '\r' from each line. It then removes trailing lines that are blank or only "\x1A" after trimming. Remessa reading (LeituraRemessa) uses it. The return readers (percorre) seem to do their own splitting, so the two paths can disagree about what counts as a line. I want one shared line reader, LinhasCnab, that takes the content and an expected width, where 0 means the first line decides the layout. LeituraRemessa will use it with width 0, the 400 reader will pass 400, and this function goes away.

Other callers of linhasDoArquivo, and its declaration in the header, still need a look. On the return side, leRetornoCobranca and leRetorno240 will take a ContaConfigurada so the 240 header can be checked against contaDoArquivo240. Tests should pin down CRLF lines, trailing blank and EOF-marker lines, a remessa whose width is found from its first line, and a header from the wrong account being rejected.